The concurrency tests that pit the window or a second workstation against a batch run over one contract rely on wall-clock guesses. The batch sits inside July's unit of work for a fixed pause, and the window has to plan within it. On SQLite, the other workstation is assumed to be waiting for the write lock after a short sleep. On a slow or loaded machine the overlap the test describes may never happen, so it can pass without testing anything, or fail at random. The interleavings should come from what the processes are actually doing, not from timings.

Today the `LottoNelMese` case starts the batch child with `ConSosta(1500)`: it enters July's unit, waits 1.5 seconds and carries on whatever the window is doing. The test only checks that the child printed "+ n 07" and reads `luglioInCorso` from whether "- n 07" has appeared yet. If `Elabora` is slow to reach planning, the batch may already have committed July, and the case no longer overlaps. The two-workstation test has the same weakness on one side. On PostgreSQL it polls `pg_locks` for an ungranted lock, which is real evidence. On SQLite it just calls `KVTAttendi(500)` before committing, because nothing in the database shows a writer waiting.

The fix is to turn both guesses into explicit handshakes with the child process. The batch gets `TenutoNelMese()` instead of a timed pause, so it stays inside July's unit until the test lets it go. The window's press then goes through `lotto->ViaQuandoAtteso(elabora, condition)`, which runs `Elabora` and releases the batch once the condition holds. Here the condition is that the window has taken its first step, which is the moment it has planned. The other route for release is when the window is waiting for a lock. That route matters: if `Elabora` blocks on a lock the held batch owns, releasing only on the first step would deadlock. For the second workstation, I'll replace both the `pg_locks` query and the sleep with `altra.AttendeUnBlocco()`, polled through `KVTAttendiFinche` for up to 30000 ms. The child itself can see when it is waiting for a lock on either backend, so one check serves both.

The first-step flag is set in the `AlPasso` callback and read by the release condition. The helper probably checks the condition while `Elabora` runs, so the flag should be a `std::atomic<bool>` rather than a plain bool. That means pulling in `<atomic>`. Only `LottoNelMese` goes through the helper. The other interleavings keep calling `Elabora` directly, since their batch is either not started yet or already released by `Via()`. Those cases' callbacks never touch the flag, so it stays false, and that is harmless.

Other tests used the same timed pause for "inside July's unit", in particular the deletion-versus-batch tests. They need the same swap to `TenutoNelMese()`. Their deletion should be wrapped so the held batch is released once the deletion is seen waiting. Deletions while the batch is held between months must still run unwrapped, because they do not wait.

The tests should pin down a few behaviours. In the window case, the batch is still inside July when the window plans, and the batch finishes after release, with the process checked as not running or finished within the existing wait. In the two-workstation case, the expectation that the other workstation is waiting becomes a real assertion on SQLite too, where today it is only a sleep.